The on-screen GUI tests that put the editor (or scaled content) in a real desktop window and read pixels back are flaky. The window manager places and frames the window after it appears, so the test can capture or click at positions that no longer match where the content actually is. Each test also builds, shows and tears down its own window in its own slightly different way. I want one dependable way to show content in a real window, wait until it is actually showing, and find where its content really sits on screen, so captures and clicks land in the right place.

Today the editor window test builds its own juce::DocumentWindow with a native title bar. It sets the editor as non-owned content, places it at 40,40, adds it to the desktop and pumps messages until there is a peer and the window is showing. It then takes the screen rectangle from editor.getScreenBounds() multiplied by the peer's platform scale factor. It hides the window and clears the content at the end. Another test has its own Window helper that does the same setup, and it also waits for focus and for the frame's screen position to stop changing. These two paths have drifted apart. And getScreenBounds only reflects what JUCE believes; under a reparenting window manager it can lag behind or differ from where the native client area really lands.

The cause is that JUCE's idea of the window position is not the ground truth. For the native handle, I can ask the platform directly: on Windows ClientToScreen on the HWND, and on X11 XTranslateCoordinates from the window to the root. Those give a clientOrigin, or nullopt if the query fails. A shared helper, ShownWindow, can own the DocumentWindow and show the component. It offers waitUntilShowing, and it offers screenBounds(component), which works out a component's rectangle from that real origin. Its destructor handles the hide-and-clear teardown that each test now does by hand. This is better than copying the stabilising loop into every test, and better than trusting getScreenBounds.

For this test, I replace the hand-built window with ShownWindow. I assert on waitUntilShowing with the same "the window never showed" message. I read peerScale via shown.window.getPeer(), and I capture from shown.screenBounds(editor) scaled by peerScale. The explicit teardown goes away. The other test's Window becomes a plain ScaledFrame that only does the scaling. Its showing, clicking and capturing presumably move onto the shared helper, and I need to check that its callers still compile.

Edge cases: clientOrigin can fail when there is no display or the handle is bad, so screenBounds probably needs a fallback to JUCE's bounds. The existing assertions should still pin this down: the card pixel matches mantle, and the ink counts in the title, hints and brand areas land where the layout puts them.